The offline renderer can only hold each parameter at one fixed value for the whole render. That value comes from --set, a preset or a saved state. There is no way to reproduce what happens when a host moves a parameter during playback, so problems that show up only while a parameter is changing cannot be recreated from the command line. Users need an --automate option that gives a parameter values at times in seconds. It should be able to deliver those changes the way different hosts do: split at each automation point, or one value per block at the block's end. This makes host-specific behaviour reproducible.

Right now render() works out the plain settings, applies them, and then runs the processing loop. For each block the loop sets playHead.position and calls processor.processBlock on the whole buffer. Nothing changes parameters once the loop has started. To add automation I need a lane per parameter, validated against the processor, and a way to push values into the processor at the right sample positions within that loop. Parsing and the option wiring belong in the options and CLI code. The parameter helpers gain an option name so errors say "--automate" rather than "--set". They also gain isSteppedParameter, so sync and speedSynced step instead of gliding.

I'll keep the timing logic in a RenderAutomation object built from the checked lanes, the sample rate and options.automationTiming. The render loop then only has to ask it where the next part of a block ends (partEnd) and have it apply values for that part (applyForPart). A small helper, processBlockWithAutomation, walks the block in parts. For each part it makes a juce::AudioBuffer that refers to the original channel pointers at an offset, sets playHead.position to that part's start, and processes it. In "points" mode partEnd returns the next automation point; in "block-end" mode it probably returns the block end. Splitting this way avoids copying audio and avoids re-implementing interpolation per sample. When there is no automation the helper keeps the old single processBlock call, so renders without automation behave as before.

Where the initial values get applied matters. I call automation.applyAt(0) after the state and settings are applied and the saved state is captured, but before prepare. That matches a host locating to the start, and it lets automation override --set as the help text promises. checkAutomation runs early, next to plainSettings, so bad ids or values fail before any file is opened.

Edge cases to watch: every part must be non-empty, and partEnd must move strictly forward or the loop never ends. The same midi buffer is handed to every part. Points past the end of the input, in the tail, still need to apply. Tests should check that a parameter holds its first value before the first point and its last value after the last. They should check linear ramps, stepped values for sync and speedSynced, that a block is split exactly at a point in "points" mode, that "block-end" uses the value at the block's end, and that renders without automation are unchanged.